Characters that ride a car are drawn with their own person model instead of the car. Also, per-frame draws that ask for a model name that never loads retry and log it every frame. Characters with a car should look like their car, and a missing model should be tried and logged once per level.

Right now Npc_Draw ignores person.carIndex and always draws the dead model, a LOD model or drawModel. It fetches the dead and LOD models through Model_Get every frame. A bad name therefore goes back to the loaders and logs each frame. Player_Draw already builds its own ModelDrawParams for the car's body and body2, so the car-drawing code is duplicated. I'll move that into a shared car-at-a-place helper next to the car definitions. Npc_Draw calls it when carIndex is above zero, after the dead-model check, passing origin and angles.x as yaw. The player path uses the same helper. The world-object car path reuses the lower-level call with its own prop params.

For the repeated misses I'm adding a Model_Find that remembers names no loader took. The list is cleared on Model_FreeAll and Model_AddLoader. I'm switching the per-frame callers to it, including the NPC dead and LOD lookups. A test should check that a missing name reaches each loader once across frames, case-insensitively. It should also check that empty or null names return null, that found names match Model_Get, and that both freeing and adding a loader reset the list.